Two CLI messages mislead today. When `send` fails to push a frame out, it always says the port did not take it within 5 s, even when the serial port reported a real error such as a write failure. The `--reference` error for `measure` also doesn't give the full rule: DIA must be above zero and below SYS, and SYS is capped. Both messages should say what actually went wrong or is required.

In runSend, after the line-lost case is handled, every other failure falls through to one fixed "did not take it within 5 s" message before returning ExitTimeout. That is only true when the port's error() is TimeoutError, or NoError if the wait just ran out. For any other QSerialPort error the user should see port.errorString() instead. I keep the 5 s text for those two cases. The exit code stays ExitTimeout either way, so scripts that check it see no change. I don't add a new exit code for other errors, because that would widen the change beyond the message.

For --reference, the check relies on referenceProblem. The old text said "SYS above DIA, at most %1", which hides the lower bound on DIA. I'll phrase it as "0 < DIA < SYS <= %1", filled from ReferencePressure::maximum. That matches the rejection, assuming referenceProblem enforces exactly that, which I should confirm. The test for "reference beyond the range" matches on the old wording and needs the new substring. A test for a non-timeout send error would be good if one can be forced.